After the camera switches to another scheme, windows that follow the current scheme keep showing pages filled from the scheme that was loaded before. Until the client shows the switch, a user can still change a field on such a page: the Output step's format list, a tool card dropped on the tools step, or a region drawn on the image for a page. Today that change is written into the newly loaded scheme, which is the wrong one. A change made on a scheme page should only count for the scheme the page was filled with. A dialog opened from that page should behave the same.

Right now the only thing that holds a ticket is a window. NearestStamp starts from widget->window(), looks that window up in Stamps(), and if it finds nothing it moves to the owner's window. Because of that, anything the user does anywhere in a follower window gets the follower's ticket, and that ticket is renewed on every user event. For a dialog or a menu that is fine. It is not fine for the edit wizard's step pages or the output page. Their contents were read from the scheme loaded when they were filled. After a switch that the client has not shown yet, a click in them is renewed against the new scheme, and the old values end up written into it.

My plan is to let a part of a window carry its own stamp. The stamp gets a part flag and a ticket made when the part is filled: YdWriteTicket::ForFollower(part), keeping from Current() if there is one, so that filling work done under some ticket passes its scheme on. Setting the stamp on a part once is not enough, because each fill has to replace the ticket. So MarkSchemePart reuses the stamp if one already exists and only replaces its ticket. SchemeEditWidget::OnSigListChanged and OutputMainWidget::LoadOutputParams will call it on each fill. To find these stamps, NearestStamp has to walk parentWidget() from the widget itself, not window to window. A window's parentWidget() is its owner, so the chain still climbs into owners the way the old loop did. The difference is that it now also passes through the parts it crosses.

I could have stamped the part and left everything else alone. That would break the rest of what happens in the part. A timer or a queued call inside a step page is the program refreshing the window, and it should keep the window's renewed ticket as before. So ForEvent will go through StampForEvent. For events that are not user events, it skips part stamps by continuing from the part's parentWidget() until it reaches a real window stamp. User events stop at the part.

Two user paths are missing today. Dragging a tool card onto another card is a DragEnter/DragMove/Drop sequence, and IsUserEvent does not count any of those. The drop acts on what the list showed when the drag began, so these need to be user events too. The second path is dialogs. In StampShown, a dialog whose owner resolves to a part stamp should get its own non-following stamp with a fresh ticket for the dialog, kept from the part's ticket, and it should stop there. It should not fall through to the logic for current-event and owner-window tickets.

Region drawing on the image runs across many events and ends in YfRenderWidget::ApplyToOwner, after the page may already have been hidden by the switch. I want HeldFor(widget) to hand out a copy of what an action there would carry right now. For a part or another non-following stamp, that is a copy of its ticket. For a follower window, it is ForFollower on its window. With no stamp at all, it returns nothing. SetRoiNode keeps that value, falls back to YdWriteTicket::Held(), and ApplyToOwner carries it while applying. The scheme-change refusal helper in YdWriteTicket probably supports the card drop path, but it still needs a look.

The tests should open the Output step with the custom logic, Save Image and Tool Results turned on. They should switch the camera's scheme and then change the Save Image format list, and assert that nothing reaches the new scheme. They should also drop the first tool card onto another row after a switch using real DragEnter/Drop events, and confirm a dialog opened from a part speaks for the part's scheme. A non-user event in a part still has to get the window's ticket.